Colour reduction picks palette colours that are only approximations: each entry comes from the corner of a coarse 4 × 4 × 4 colour class, plus a fixed correction, rather than from the pixels it actually represents. Reduced images show shifted colours. Each palette entry should be the mean colour of the pixels mapped to it.

Today the work area keeps only a per-cell count in `cube` over 64 levels per channel. Each cell spans four values of every channel, so the exact low bits are lost by the time the palette is built. The `correction` table can only nudge a class by a fixed amount, never towards the colours that really fell into it. The fix is to keep, per cell, running sums of the exact blue, green and red bytes, in the same blue-green-red order as `palette`. A palette entry can then divide the summed sums of its box by the summed counts, and `correction` goes away. The sums must be int64: a cell's count can reach INT32_MAX, and 255 times that overflows 32 bits. Once a cell saturates, its sums must stop growing too, so the mean stays consistent with its count.

The work area grows. `kWorkAreaBytes` has to match the new layout, which is 262144 × 3 int64 added and 256 int32 dropped. I still need to check that the 4-byte packing keeps the box records at 76 bytes and that the allocation follows. Both counting paths, plain and run-based, must add the same sums. The reference test should compare `sums` as well as `cube` at 24 and 32 bits. The reference `Gather` probably also needs its plane histograms to add the real pixel count rather than the stored count-minus-one.